The installer test suites each build the same scratch layout by hand: a temporary folder holding a driver source folder and a host folder, with removal afterwards. The in-process installer tests and the end-to-end installer program tests repeat this setup and teardown word for word. One shared place is wanted, so the layout cannot drift between suites and new installer tests get it for free.

Right now the InstallerProgram fixture derives straight from ::testing::Test. Its SetUp calls MakeTestFolder with "installer-program", creates "driver" and "host" under it, then symlinks the three built plug-ins (5K, 3K, 24K) into source. TearDown removes the whole folder. The in-process Installer fixture does the same steps under the name "installer", and each fixture declares its own folder, source and host members. The installer and vnxhost programs are also about to share one default-host-folder function rather than keeping two copies, so the tests should lose their duplicate as well. I'll put it in a shared base fixture, InstallFolders, in tests/installer/install_folders.h. It owns those three paths and the create/remove steps.

InstallerProgram then derives from that base. SetUp calls InstallFolders::SetUp() first and only adds the symlinks. It drops its own TearDown and the member declarations, so the inherited cleanup runs. Its command helper still uses host and folder and will pick them up from the base. Installer keeps its own TearDown for the scripted user, so it must call InstallFolders::TearDown() explicitly. One point to check is the folder name the base passes to MakeTestFolder now that both suites use it. The tests themselves should behave as before.